The button control keeps its own private helper for drawing picture lists and captions, and it and the up-down control each carry a copy of the same start/stop timer and press-and-hold auto-repeat logic. The up-down even borrows the button's repeat timer ids and delays. Skin record fields are read by bare numbers such as 16, 23, 30, 31 and 32, which are hard to check against the skin format. I want the picture layer and the auto-repeat timing shared, and every skin field named, with no change in how buttons, radio groups and up-downs behave.

Right now CButtonTS defines a nested Layer class. It is a windowless CContainerTS built from a skin list wrapped in a pane record. Its DrawAt places itself at the target size, enables each child and places each visible one in the client rect, and then draws the children at the rect's origin. ReadSet, ReadAnimation and DrawButton all build or use this Layer. It is a general container that takes a list of pictures and draws them over a rectangle, and nothing in it is specific to buttons. Other controls that need the same thing either have to copy it or reach into CButtonTS, so I am moving it to its own header as PictureLayer and having the button include that.

The timer code is worse. CButtonTS::StartTimer and StopTimer go to the injected IControlTimers when there is one. Otherwise they call SetTimer or KillTimer on the message loop, but only when handle_ is non-zero. CUpDownTS has near-identical StartTimer and StopTimer, except that it creates its window lazily on start. It also has a StopRepeat and an OnTimer that repeat the delay-then-period handoff by using CButtonTS::kTimerRepeatDelay, kTimerRepeat, kRepeatDelayMs and kRepeatPeriodMs. Two copies of the same state machine will drift apart. I want a timer member that can take an injected source and start or stop ids, plus an AutoRepeat helper with Start, Stop and OnTimer. OnTimer reports whether an id was the repeat tick, was not its own (kOther), or was handled internally. The up-down keeps its own rule on window creation, probably by giving the timer member a handle through a TimerHandle(bool make) hook. That way the button's "no handle, no timer" behaviour and the up-down's lazy creation can both be preserved. This still needs a check when I wire the button up.

The dispatch order needs care. In the button, only a kRepeat result should post a command. The delay firing must not post one, just as before. The animation tick should be looked at only when AutoRepeat says the id is not its own. In the up-down the old code stepped on both the delay and the repeat tick and returned on anything else, so "return on kOther" keeps that. SetTimers on the button has to keep its current dance: stop the animation timer on the old source, inject the new one, and restart it if frames are still cycling.

For the field numbers I am introducing named constants under skin::field and replacing every bare index. For the button, kCaption is 16 and kCheckedCaption is 23. Inside a set, the tooltip is at offset 1 and the looks start at offset 2. kMenu is 30 and kAnimation is 31. The animation record keeps its frames at 16 and its interval at 17. Pictures keep their image at 16. The common name, align, rect and flags fields are 1 through 4, and the radio group's selection is at 32. The list slot used when wrapping a single record becomes kFirstItem. The parameter first_field becomes caption_field, because that is what it points at. The edit, group box and container code get the same treatment so the skin format is named in one place.

Edge cases include a caption field that holds a number rather than a text record, which must still give no caption. Looks with empty lists must stay null. An animation with one frame or a zero interval must never start its timer. Disabling the up-down or letting it lose focus mid-press must still stop both repeat timers.

Tests should check that each named field has the same value as the old literal, for example by loading an existing skin button with a checked set, a menu and an animation. They should drive a fake IControlTimers through delay then repeat and count posted commands, one per repeat tick and none on the delay. They should check that swapping timer sources during an animation keeps the frames advancing, and that the up-down steps on both the delay tick and the repeat tick.